The drum-map export code keeps its own copy of the kit bank names ("Preset", "Internal", "Card") and its own count of 64 kits per bank. The reception code also has to know these facts now that many kits of a bank are read in one exchange, for example to show "Reading kit 64 of 64: Card 64". The names and the count should be defined once, next to the KitBank enum, so the two places cannot drift apart.

This file holds a private kKitsPerBank of 64 and a private bankName() switch. programNumber() uses the count to compute bank × 64 + number − 1, and kitLabel() uses the name to print labels like "Card-05". Reading a whole bank in one exchange means the reception side needs the same name and the same count, for its progress text and for stepping through kit numbers. Keeping a second copy there invites the two to disagree. The KitBank enum already sits in the reception header beside bankCode(), so that header is the right home. There I declare kitBankName() and an inline constexpr kKitsInBank, and this file uses them in place of its anonymous-namespace copies. I delete the copies rather than wrap them.

One edge case: the old bankName() returned "Kit" for an out-of-range bank, and the shared kitBankName() returns an empty string. Only the three enumerators should ever arrive, so I accept the difference. kitLabel()'s "%s-%02d" output stays the same for valid banks. A test should pin programNumber() for the Card bank to 128 + k, which the midnam test asserts, and check that kitLabel() still gives "Preset-01"-style labels.